Today, `kolma-batch direct` runs the direct analysis to completion and keeps the whole temperature field of every step in the project before the spreadsheet is written. On a long record this means the full field is held in memory at once. The command should instead produce the same table, cell for cell, while keeping only what is needed for the row being written.

RunDirect calls RunDirectOrReport, which runs RunDirectAnalysis and fills project.DirectResults.Temperatures. TSpreadsheetRows then reads steps and node temperatures from that matrix, so the whole field has to be stored first. The row-by-row writer already exists, so it is the field source that needs to change. I'll let RunDirectOrReport take an optional out-parameter: a pointer to a unique_ptr to a TSummedField. When it is given, the function runs RunDirectAnalysisForExport, which probably yields harmonics that are summed per step on demand. The parameter defaults to nullptr, so other callers keep today's behaviour. The timing summary then reports steps, time step, NbDivisions+1 points and harmonic count from the summed object rather than from DirectResults.

In RunDirect, if the analysis leaves summed null, I fall back to a TStoredFieldRows over the project. Both are TFieldRows, so TSpreadsheetRows gets a constructor that takes a shared_ptr to that interface. The old constructor delegates with the stored field. StepValues has to work from a section and a span row, not the project and a step index. That means ComputeTmTd, Tl, Tn and Stress need overloads taking plain values. Rows shorter than the node count read as 0.0. A test should check that every cell of the summed path matches BuildSpreadsheet's text for each quantity, including the --faces inverse path.